While the driver waits for one station's answer, a frame can arrive from a different address. It might be a report that station sent on its own, or the awaited answer with its address spoilt on the line. Today such a frame seems to be applied whole to whichever station matches the address. Its measurements can land on the wrong station, and the real answer loses its request. Such a frame should pass on only its reports (active report, error report, control error) and drop and count its data. The request should stay pending for the real answer. Where two stations share an address, the asked station should take the answer.

As I read it, decoding a stored frame today works like this: the decoder looks up the station by the address in the frame and walks every item, storing binary inputs, analogues, counters and constants on that station. The frame is stored together with the request that was outstanding. The framing probably treats any complete frame as the answer and clears LastTxMessage. So if station 5 speaks while station 6 (index 3) is being asked, station 5's data goes in as if it had been asked. The request text is used up, and station 6's real answer then arrives with no request to match. With two stations behind different numbers that share address 5, the first one with that address always wins, even when the other was the one asked.

The cause is that the decoder has one mode: apply everything. I want it to separate three things. A frame that answers its request is applied whole. A frame from a station other than the one asked brings only its reports. A first pass over that frame only finds out whether it holds a report at all. I'll carry this as a walk mode on the Decoder. Data handlers still measure their items, because the walk must get past them to reach later items. But they check fits() first and then return the item's last position without storing. Report handlers note that a report was met, and they stop short only in the scan. label() writes nothing during the scan, so the event text isn't doubled.

I could reject a foreign frame outright, which would be simpler. But a station's own report would then be lost: an active report, an error report, or a control error that must be acknowledged. I could also keep applying it to the addressed station, but a spoilt address would then put real measurements on the wrong station. Dropping the data and keeping the reports avoids both problems. Dropped data counts as one error per frame, not one per item, and a frame with only reports counts none.

There are several edge cases. If the address belongs to no station, decoding fails and the frame counts one error. A plain-layout frame from station 5 must be handled like a routed one. When a report is taken, the station's Unreachable flag clears and event text appears. When only data is dropped, the station stays unreachable and no text is shown. An error report still raises ErrorReportCount and sets Unreachable. A control error sets ControlError and AckPending. When two stations share an address and the asked station has it, the lookup must pick the asked station. With no request waiting, the first station with the address takes the frame as it does now.

The framing has to change with the decoder. ReceiveFrame should tell its caller that the stored frame came from a station other than the one asked. In that case it stores the frame but leaves LastTxMessage in place, so the real answer is still stored with the request. That answer's entry then carries the request and can be applied whole. The modem and output-channel work that changes alongside has its own tests and doesn't touch this path.

The tests should cover each of these layouts against a waiting request from ST6: data alone, plain layout, report alone, data plus report, and an unknown address. Each case should check that neither station's binary inputs change, and should check the error total, the active-report flag, AckPending, Unreachable and the event text. Separate tests should cover error reports and control errors, and the shared-address case with and without a pending request. A last test should feed bytes through ReceiveFrame: the foreign frame comes first and keeps the request, the real answer then clears it, and after extraction only station 6 holds data, with one error counted.